Several fault tests (server faults, service faults, four collectors, power cut, recovery) repeat the same setup by hand. Each starts its own servers, picks a first day two days back, builds readings and loads them into the source database. Each also throttles source polls by setting two configuration keys. The copies can drift apart. The setup should be shared so every test starts and throttles the same way.

In `ServerFaultsTest::initTestCase` I create `OwnServers`, check its error, set `m_day0` to two days before today, build `m_readings` with `LevelReadings` and load them with `LoadReadings`. The other fault tests do the same thing almost line for line. The collectors test is the exception: it builds its readings with `Readings`, not `LevelReadings`. `prepareFolder` sets THROTTLE to TRUE and POLL_WAIT to "30" by hand, and the collectors test uses "20". I will move both into shared helpers. The start helper fills the servers, day0 and readings through references and takes the reading maker as a function pointer, so both `LevelReadings` and `Readings` fit. It returns an error string and stays free of QVERIFY. That way the caller keeps its own QVERIFY2, and PowerCutTest can keep chaining its later checks on the same `error` variable.

One edge case: if the servers fail, the helper must return right away, before day0 and readings are touched. The throttle helper takes the wait as an int, so 30 and 20 both still work. Nothing in the behaviour should change. The existing fault tests, passing as before, are the check that it didn't.